Saving a setting through profile::WriteString rewrites the whole INI file, and the rewritten file loses its original permissions. A file shared with a group, or locked down to its owner, comes back with default rights. The save should leave the file's access rights exactly as they were.

Today WriteFileAtomically writes the new bytes to a temporary file beside the target, named path plus ".tmp~", and renames it over the original with ReplaceFile. The temporary file is created by fopen, so it gets the process's default mode, and the rename puts that mode in place of the original's. That is the cause. I plan to copy the mode from the existing file onto the temporary one just before the rename, using stat and chmod with the mode masked to 07777, and only when the target already exists. A brand-new file keeps the default mode. I prefer this to writing in place, because writing in place gives up atomicity. While I am in this code I also want the temporary file flushed and fsynced before the rename, so a power cut leaves either the old file or the new one whole. I will split WriteWholeFile into a private WriteBytes that syncs only when asked, so callers of WriteWholeFile stay unaffected.

The test should set the file to owner read and write plus group read, write a value through profile::WriteString, and check that the permissions are unchanged afterwards. The existing read-only refusal still runs before any of this happens.